Calls that return a MidiResult or a success flag can be ignored today without any warning. In the virtual connection, the device layers and the output port, a failed open, attach or queue can slip by unnoticed, and a caller carries on as if it had worked. The compiler should flag every caller that drops one of these results, so that failures get handled or are dropped on purpose.

Today VirtualConnection's Open, AttachInput, AttachOutput, QueueShort, QueueLong and the private Queue all return a MidiResult. Nothing stops a caller from discarding it. The same holds for the device-layer interface, the header helpers PrepareHeader and UnprepareHeader, and the bool results of CMidiOutPort. A dropped QueueLong failure is the worrying case. The header would never reach the connection, so no completion would come back for it, and the caller might wait on it. I mark each of these declarations [[nodiscard]] so the compiler warns wherever a result is thrown away. A project-wide warning or a wrapper result type could do this too, but the attribute documents the intent at each declaration and costs nothing at run time.

The void members stay as they are: DetachInput, SetInputStarted, DetachOutput, AbandonOutput and the locked helpers. They have no result to lose. On the interfaces I mark the overrides as well as the virtual bases. That keeps each declaration self-describing and doesn't depend on how a compiler handles the attribute on an override. Once this lands, every call site that ignores one of these results now warns and probably needs a look. Close during teardown is the likely spot. Where ignoring is intended, a cast to void should say so. There is no behaviour to test. A warnings-as-errors build staying clean is the real check.